Printing characters above U+FFFF, such as emoji and CJK Extension B ideographs, is slower than it should be. Each one is currently interned by hashing a whole string. Non-ASCII text should print faster, and the cells and cursor it produces must be exactly the same as before.

Today Terminal::code returns a single scalar at or below 0xFFFF as its own value. Every other Character except "\r\n" goes through charToIndexMap_, which means hashing a whole u32 string, even when it holds just one scalar above the BMP. Supplementary-plane characters such as emoji or U+20000 are common in real output, and the print path calls code once per cell. I'll add a scalarToIndexMap_ keyed by char32_t for single scalars above 0xFFFF. It takes its indexes from the same lastCharIndex_ counter, so they never collide with multi-scalar graphemes, and it still records each index in indexToCharMap_ so decoding doesn't change. Multi-scalar sequences and the "\r\n" → 10 special case stay on the existing path.

The same effort adds a plain-run print path, and code is its hot spot. The test must pin down that this path gives the same screen and cursor as the general path, which it reaches by printing in insert mode. The random inputs should mix astral scalars, selectors, ZWJ, regional indicators, combining marks and malformed UTF-8, with wraparound both on and off.